When I press OK in the hyper-module dialog with a name that another module of the same type already uses, the dialog closes and an error box appears afterwards. Everything I typed and set up is lost. The dialog should stay open instead, show the reason right under the name field, and keep all my input so I can simply pick another name. This applies both when creating a module and when editing one.

Today `done` only flushes the pending name timer, so the tag row follows the typed name, and then hands the result to `TDlgBase::done`. Any clash with an existing module is found later, after the dialog has closed. The edit test shows this: a second responder entry with "Could not change 'U-B' HyperModule name to 'C'; there already is HyperModule of that type with the same name". For creation, the typed parameters and tags are thrown away too. I'll do the check in `done` itself, only while the dialog is visible and the result is positive, so Cancel still closes. The check asks `DmCore` whether the id built by `TDmHyperModule::idMake` from the registered type and the name is taken. When editing, it passes the module that owns the dialog, so the module's own name is not a clash. If the name is taken, `done` returns without closing. It sets a word-wrapped label under the name, styled as error text, to "HyperModule '%s' already exists" with the displayed type. It also focuses the name field and selects its text. The label's text is translated in code, so the tree translator must skip it.

The message has to go away once it no longer holds. So it hides on each keystroke, on a type change, and when `nameSet` fills the name. If there is no type or no `DmCore`, there is nothing to check. Tests should pin down the following. No error box appears, so the responder sees only one entry. The dialog stays visible with "HyperModule 'U-C' already exists" shown. The id and pane writes are unchanged, also after reject. When creating, a used name makes nothing, and a different name then makes the module with the input that was kept.